When a script passes the address of a string or allocated block to a built-in that reads or writes a memory record, the address is accepted as long as its page is mapped, even if the block is smaller than the record. The built-in then runs past the block's end. Such calls should be reported as a bad address instead.

Today `usable_block` converts the script address to a pointer and asks the host through `IsBadReadPtr` or `IsBadWritePtr` whether `size` bytes there can be read or written. That only checks page mappings. A short text or a small malloc'd block belonging to the runtime usually lies on a mapped page with neighbours after it. So a record larger than the block passes the check, and the built-in spills into whatever comes next.

The runtime's own allocator knows the size of its blocks, so I ask it first through a lookup in runtime_memory, `alloc_block_known`. If it recognizes the pointer, the call is bad exactly when the known size is less than `size`, and an equal size is allowed. If it does not, I fall back to the host query as now. The error message stays as it is. The lookup must accept only pointers that are the start of a block it hands out, and that still needs a look. A test should pass a short string to a record-reading built-in and expect the bad-address error. It should also show that an exact-size block still works.